The corruption tests for reading account text are spread over three tests. Only one damaged text is checked for leaving the scratch account untouched. The file also keeps its own error-catching helper, even though the other test files already share one. The test that reads a short text in pieces only checks that some domain_error is thrown, not that the message is the corrupt-user-data one. I want every damaged text checked the same way: the exact corruption message, and the target account left as it was. The tests should use the shared error helper, so that the suites stay consistent and easy to extend.

Today this file defines a local readError that reads a text into a fresh UserAccount, catches std::domain_error and returns its message, or "no error". Three tests use it or sit beside it. MissingLinesAreCorruption covers a text cut short of its last line, an empty text, and three texts that stop partway through groups or entries. BadCountsAreCorruption covers a negative count, a word, an empty line, an oversized number, and bad entry counts inside a group. CorruptionLeavesScratchUnchanged checks only a single input, and only that it throws and leaves the scratch as it was, not which message comes with the throw.

So the promise that a failed read leaves the caller's account as it was is pinned down for one case out of eleven. A regression could fill in part of the account before hitting a bad count, and nothing would catch it. The local helper also duplicates what the shared expect_error.h already gives the other suites. Those suites already call expectError<E>(callable, message), and some call errorText. Keeping a private variant here means two ways of spelling the same check.

I'll put all eleven damaged texts into one array and loop over it, so they become a single test, DamagedTextsAreCorruption. For each text I start from oneEntryAccount() as the scratch. I run readAccountText on it through expectError<std::domain_error> with msg::kCorruptUserData, then call expectSameAccount(scratch, oneEntryAccount()). I also add a SCOPED_TRACE of the text, so a failure names the input that caused it. A comment above the test records that it covers both missing lines and unreadable or negative counts.

I prefer this to keeping the three tests and adding a scratch check to each case. With the table, the two checks are stated once and every new damaged text gets both of them for free. Merging loses the separate test names, but the comment and the per-case trace make up for that. The truncated text still comes from kOneEntryText: I cut at the newline before the final one, so it ends on a complete line and lacks only the last one.

The pieces test, ShortTextInPiecesIsCorruption, gets the same treatment. It will expect the exact corruption message through expectError rather than EXPECT_THROW. I'll shorten the supplier lambda using std::exchange, which needs the utility include. It hands over the whole text on the first call. On later calls it returns false, and it also clears the piece rather than leaving it untouched, which is a little stricter about what the reader might keep. I'll also pass a fixed 64 instead of text.size() as the size argument. Before I settle on that, I need to check what that parameter means in readAccountText, probably a size hint. Whatever its meaning, the short text should still be reported as corruption, not as some other failure.

The includes change to add expect_error.h and utility, and readError goes away, since nothing else in the file uses it. The test should end up pinning down three things for each damaged input: a std::domain_error is thrown, its message is exactly msg::kCorruptUserData, and the scratch account compares equal to a fresh oneEntryAccount() afterwards. For the piecewise read, the same exact message is expected.